Several test and GUI source files in the project have drifted from the house formatting style. There are stray blank lines, over-long call lines that run past the column limit, unsorted includes, and misaligned access specifiers and comments. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on substance.

In this language form test, three spots break the style. There is a doubled blank line between the gtest include and the using-declaration for testing_support::control. Two statements also run past the column limit. One is the brace-initialised return in captions(), which packs the window title and the visible text of Label1 onto one line. The other is the typeText call in FallsBackToDutchWhenTheChoiceFails, which passes GetParam().typed. The fix is to apply what the formatter produces: drop the extra blank line, put each long argument on its own continuation line aligned under the first one, and leave the logic untouched.

The same pass probably has to touch other files in the project. These include the shipped-language GUI test, with its include order and long typeText and expectFitsOneLine calls, and the MainWindow header, with its indented access specifiers and aligned trailing comments. The location window test also needs a look. Nothing about behaviour changes, so the existing tests only need to build and pass as before. No new assertion is needed.